When the engine saves a file (a save game or settings, for example), it overwrites the file in place. A write error, crash or power cut partway through can leave a truncated or corrupt file. Saving should always leave either the complete old file or the complete new one.

Right now the only way to write a file at an engine path is createFileWithDirectories. It opens the target with "wb" and gives the stream to the caller. That truncates the old contents before any new bytes land, so any interruption loses the previous version. I want a single call that takes the whole buffer: write it to path plus ".tmp", flush it to the disk, close it, and rename it over the target. The temporary file goes through createFileWithDirectories, so missing folders are still created. I think this is better than having each caller manage its own stream: the order of flush, close and rename is easy to get wrong, and the OS-specific parts should stay behind platform::flushFileToDisk and platform::renameFileReplacing. Those two, and probably removeFile, may still need to be added to the platform layer.

For edge cases, a zero-length write should skip fwrite and still produce an empty file. Every step (write, flush, close) has to be checked, with no early return, so the stream is always closed. On any failure the temporary file is removed and the old file is left alone. The function returns true on failure, like its neighbours. Tests should check that the new content appears and no ".tmp" file is left behind, that an empty buffer gives an empty file, that missing folders get created, and that a failed rename leaves the original bytes unchanged with no temporary file.